The document reader's codeline search for document types 3 to 13, the Italian cheque cross-check and the reading of microperforated zones (number, payee, amount) are all run only from inside a full document read. They call the OCR engine directly, so the only way to check them is with real cheque images. I want each of these steps callable on its own, and what a zone "reads" scriptable, so tests can cover the correction rules, the thresholds and the error paths without an engine or images. No behaviour should change.

Today the header exposes `judgePaymentForm`, the `DocumentSetup` working copy and `setUpDocument`. By its own comment, `setUpDocument` does everything from the CMC7 request and the Italian cheque's fixed zones through the codeline search and the Italian cheque cross-check for types 3..13. Those inner steps have no entry point of their own. The microperforation handling also sits inside the zone loop. The hard part to test is not the control flow. It is the OCR calls underneath: every path ends in reading a zone from a built image.

So first I need one seam for those two engine calls. I'll use a `ZoneReaders` struct of two plain function pointers whose signatures match the engine's zone reader and image builder, plus a global `zoneReaders`. Thin wrappers `readZone` and `buildImage` fix the parts the callers never vary: rotation 0 for the read, threshold 0 and the request's rotation for the build. They return false both on engine failure and when no reader is set. That keeps the code in the same C style and needs no virtual class threaded through every function. A test just assigns two functions. Link-time substitution would also work, but it would force a separate test binary per script.

Second, I'll pull the steps out behind declarations. `detectDocumentType` returns false when an image can't be built or a band can't be read, and the document then ends with no characters. `italianChequeCrossCheck` corrects cheque number and ABI/CAB in MyOcrOpt. `crossCheckThreshold` gives 70 when CMC7Thr is below 50 and CMC7Thr + 20 otherwise, so both sides give 70 at the boundary. The Italian DataMatrix is read once per document and reused by a later font-36 zone, so its state becomes an explicit `ItalianDataMatrix` with text, conf, count and a `read` flag, filled by `readItalianDataMatrix`. A reading of 28 characters or fewer counts as none (count 0) but still marks the read as tried, so it is not repeated. That flag has to be reset per document. I still need to check where the current code resets its equivalent state.

`readMicroperforationZone` takes the working request, the zone, the mode (35, 40 or 41), the output buffers and the remaining capacity. It returns the characters written, or -1 when an image or a read fails, which ends the zone loop with the "MICROPERFORATION error". A result that doesn't fit is cut to capacity − 1 characters, with the last result 7. The callers in the document reader have to switch to these functions and to the `zoneReaders` seam. The production setup must install the real engine functions before any read. Otherwise everything silently fails.

Tests should script `zoneReaders` and pin down several things. The threshold values at CMC7Thr 49, 50 and higher. The 28-character cutoff for the DataMatrix. That a second font-36 zone reuses the stored reading without a new read. The truncation and result 7 at capacity. That -1 comes back when the scripted reader fails. That `detectDocumentType` returns false when `createImage` fails.